Several screen and report test suites each carry their own near-identical private code that reads the generated report page from the app folder and loads a golden page from the test data, filling in the date placeholder. The maintenance screen tests are one of them. These copies have already started to drift: one also fills in the app folder placeholder, and one formats the date through its own helper. The maintenance tests should read and compare report pages the same way as the other suites, from one shared place. That way golden-page handling only has to be right, and fixed, once.

Today TestFrmMaintenance declares two private members, written() and golden(). written() opens the page at the app folder's reports/Report.htm and returns its bytes, or an empty QByteArray if it cannot be opened. golden() reads a file under VEXO_TEST_DATA, returns empty if that fails, and replaces "{DATE}" with the fake clock's date in the system short format. The billing test has the same code word for word. The report test also substitutes "{APP}". The search test uses shortDate() for the date. ReportTest's writtenPage and goldenPage are another copy. Nothing is broken, but a change to placeholder handling currently has to be made in five places.

I want one shared support header giving a reader of the written page and a loader of a golden page. Both take the fakes object, which supplies the app folder and the clock. I'm choosing free functions over a base-class mixin because these suites derive from different fixtures: screen tests, DatabaseTest, a main-window test and ReportTest. A free function needs only *m_fakes. For ReportTest I keep its writtenPage and goldenPage as thin forwards, so its callers don't change.

The shared loader has to be a superset of the copies. It must replace "{DATE}" and probably "{APP}" too, with the app folder as a local-file URL, or the report goldens stop matching. Goldens with no "{APP}" are unaffected by that replacement. I still need to confirm that shortDate() in the search test gives the same string as QLocale::system() short format, since that suite moves to the shared loader. Both helpers must still return an empty array when a file is missing. The print test relies on that: QVERIFY2 on a non-empty expected page catches a misnamed golden, and a missing Report.htm reads as empty.

In the maintenance tests, periodsWithoutAListedTypeKeepItAndTheirParts captures the page before saving and compares it after a second print. print() compares the written page against its golden file. Both switch to the shared calls and the local declarations go away. The includes of QFile and QLocale may no longer be needed, but that needs a look before anything is removed. No new test is required: the existing golden comparisons across all five suites are the check. If any of them diverges after the switch, the shared placeholder handling is missing a case.